On a screen so small that its half-diagonal rounds to zero, or so large that it passes the 16-bit range, a sweep cycle has no steps. The run loop then spins forever without reading input or testing the stop rule, so the saver can never be ended. It should still respond to the stop key and quit.

Right now RunSweepCycles loops while QuitRequested isn't 1. Each pass draws a cycle and bumps run.cyclesBegun, then runs the step loop from 1 to MaxStep. Going by the comment, that step loop, through SweepStep, is the only place where StopRequested(rule) is checked. When MaxStep is below 1 the inner loop never runs. Window events, the keyboard and the stop test are never touched, and the outer loop spins hot and redraws cycles with no end. I could force at least one step, but that would present a frame for a cycle that has nothing to draw. Instead, when MaxStep < 1, I'll run a small idle pass. It polls window events and the keyboard, sets QuitRequested to 1 if the stop rule fires, and then sleeps briefly through SleepMilliseconds so the loop doesn't burn the CPU. That call needs the platform system header.

The test uses a 0×0 headless screen, which gives MaxStep 0. It scripts an Escape key-down and expects the run to end with QuitRequested set to 1. It also expects zero frames presented and at least one cycle begun, so that cycles still start in this case but nothing is drawn.